The ZAX_Info record that BT::GetData hands to outside programs is defined locally in this header, while the SDK header "zax_tracker.h" also declares it. Two definitions can drift apart or clash in one build. Use the SDK's declaration as the single source, and keep the 72-byte layout checked at compile time.

Today this header declares its own ZAX_Info as a 72-byte little-endian record: an int32 frame, an unused int32, then doubles for head position, eye axis and screen width and height in millimetres. Static asserts follow that pin the size at 72 and the offsets of frame at 0 and headX at 8. The SDK header "zax_tracker.h" probably declares the same struct. So any unit that includes both sees a redefinition, and a copy kept by hand can quietly fall out of step with what outside programs expect.

I will include "zax_tracker.h", delete the local struct, and leave a short comment saying the record is the SDK's declaration. I keep the static_asserts rather than trusting the SDK blindly. If the SDK's packing or field order ever differs, the build fails here instead of handing out a wrong layout. The field names used in those asserts (frame, headX) must match the SDK spelling. I still need to check that, along with any other fields this code writes. The include path also needs to resolve for every target that uses this header. A compile of this header is the real test, since the asserts are the check on layout.